The sources follow no single layout. Some files put one-line function bodies on one line and others spread them out. Case labels sit flush with their switch in some places. The public C header writes pointers as `char **name` while the implementation writes `char** name`. Include order and where long lines wrap also vary.

This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style, with no change in behaviour or exported API. Once that is done, future formatting passes should leave these files untouched.

Today this file, which holds the exported entry points, mixes two layouts. Small accessors are collapsed onto one line: `Display`, `Buffer`, `Byte`, `GetDLLVersion`, `RGB`, `VexelSizeX`/`VexelSizeY`, `GlobalBpp`, `DoEvents`, `CloseBuffer` and the `BufferSize*`/`BufferPointer`/`AlphaPointer` family. Slightly longer functions such as `GetDLLInfo` and `SetupBuffer` already use braces on their own lines. The header `vxl.h` is included first, in its own block, ahead of the sorted project includes. Nothing is wrong functionally. The inconsistency is purely visual, but it recurs across the tree.

The other sources show the same drift. The switch statements in the pixel load/store helpers and in the SDL backend keep `case` at the indentation of `switch`. The public header puts the `*` next to the name, unlike the C++ files. Wrapping decisions look like they came from a narrower column limit than the rest of the code uses. Examples are the `ForEachKeyedPixel` parameter list, the `FillSpan` `same_bytes` expression and the `kCommonSizes` table. So the cause is that no single set of formatter rules has been applied uniformly, not anything in this file alone.

I'll settle on one style and run it over everything rather than hand-fixing spots. The style is:
- no short functions on a single line;
- case labels indented inside their switch;
- pointers bound to the type;
- a wider column limit;
- includes sorted as one block.

I could have chosen to keep one-liners for trivial accessors, since that is what this file already leans toward. But the mixed state is exactly what makes the formatter's output unstable across files. Expanding every body is the simpler rule to state and enforce, even though it roughly triples the line count of the accessor section here.

The include change needs the most thought. Putting `vxl.h` first was a cheap way to prove the public header compiles on its own, because any missing include in it would break this translation unit. Once it is sorted in among `buffers/`, `display/` and `interface/`, those headers come before it. It could then silently rely on something they pull in. That is probably harmless, since it is a C header that should only need fixed-width integer types. Still, I want to confirm `vxl.h` is self-contained, perhaps by compiling it alone, so that C consumers of the library aren't surprised.

Beyond this file, the same formatting has to land in the other C++ sources and the public header so that the tree is uniform in one step. The header edits only move whitespace around `*`. Declarations such as `GetDLLInfo`, `unRGB`, `BufferPointer` and `AlphaPointer` keep identical types and names, so the ABI and exported symbols stay as they are. I must not let any token-level change slip in, such as reordered initialisers or altered expressions. The `same_bytes` condition and the `kCommonSizes` values in particular should come out only rewrapped.

For verification there is no new behaviour to test. What matters is that the existing build and tests still pass unchanged. The exported symbol set should match what was there before. Running the formatter again over the result should produce no further edits, which is the property that keeps later diffs clean. A format check in the build or CI would pin that down going forward.